The exit-code invariant counts any host notice as a reason for the run to stop. A run that records an unrelated notice and exits 0 is then wrongly flagged as broken. Only the notice that a question could not be shown should count as a stop.

Right now `check_invariants` sets `stopped` if message 36 or 28 was shown, or if `h.notices` holds anything at all. It then requires exit code 1 exactly when `stopped` is true. That is too broad. `h.notices` can probably hold notices that do not end the run, and any of them makes the check demand exit 1. I would rather not give the host a separate list just for unshown questions, because that means touching the host and every place that records notices. Instead I test whether any notice starts with "odd-fwupdate: a question could not be shown". I check the prefix with `rfind` at position 0, so a notice can carry details after that text. One edge needs a look: the prefix must match what the host really emits, character for character, or the check quietly stops counting that notice.

Tests should pin three cases. A run with an unrelated notice and exit 0 passes. A run whose question could not be shown passes only with exit 1. Exit 1 with no message 36 or 28 and no such notice is reported as broken. In the driver, I am also moving the removal of the scenario's temporary image folder into a destructor, so the folder is removed on every way out of `main`.